If the printer program is interrupted (for example by a SIGTERM) while a document's declaration to the VornFiles server is in flight, the print job is handed back. The next start then runs the wizard again and can send the same document a second time, even though the server may already hold it. On the next start, the program should first find out whether the interrupted sending reached the server. If it did, it should say so and remove the job. If it did not, it should proceed normally. If the server cannot be asked, it should offer a retry or keep the job for a later start.

Today `connectUserDone` loads the filter configuration, applies the default period, and goes straight into the wizard: it hides the save-profile option, then shows either the file selection or the tutorial. Nothing looks at what happened to the previous run of the same job. On the sending side, the declaration step is now being changed to write a small record next to the job's lock before declaring. That record holds the content name and the owner's wrapped key, and it is kept in the working folder. The controller has to read that record back at startup and act on it, and it has to clear the record whenever the job is finished with.

My plan is to split the end of `connectUserDone` into a `startWizard` function and a new `settleInterruptedSending` that runs first. It reads the pending record for `m_sJobName` from the spool's working folder. With no record it calls `startWizard` at once, so the usual path does not change. With a record it asks the service on the pool through a declaration-check call that sends the content name and compares the owner key with the key in the answer. The result comes back to the controller's thread through a queued `invokeMethod`, and the enum goes through as an int. The callback returns early if `m_bCancel` is set, because the user may have quit while the check ran.

There are three outcomes. If the job is Declared, the service already holds it. I set `m_bSent`, tell the user with the already-sent text, and force the close. That way `closeVornPrinter` takes the `removeJobFiles` path, just as after a normal sending. If it is NotDeclared, I remove the pending record and start the wizard. If it is Unknown, I ask with "Réessayer" and "Quitter". A retry runs the check again. Quitting sets `m_bKeepJob` and forces the close, so only the lock goes and the next start can ask again. I considered guessing in either direction, but both are wrong. Assuming it was not sent risks a duplicate declaration. Assuming it was sent throws away a job that may never have reached the server.

The close path needs a matching change. The declaration step can now leave `m_bDeclarationUncertain` set when the answer was lost and the check could not settle it. `closeVornPrinter` has to treat that state like `m_bKeepJob` when `m_bSent` is false, and remove only the lock. `quitQuestion` should also stop saying that quitting deletes the job in that state. It should explain that the job is kept and that the server will be asked at the next start. In the other direction, `removeJobFiles` must delete the pending record alongside the job files. Otherwise a stale record would make a later start ask about a job that no longer exists.

The dialogs go through the virtual functions `tell` and `askRetry`, and the texts come from static functions. This lets tests replace the message boxes and compare against the exact wording without opening any windows. `askRetry` sets `setAnswerOnlyByButtons` so that closing the window cannot count as an answer. The working-folder lookup returns a fault that I ignore here. This is probably acceptable, because the read simply fails and the normal flow takes over, but the error handling of `VornPendingDeclaration` still needs a look.

Tests should cover each case. With no record, the wizard starts. With a Declared result, the job files and the record are removed and the already-sent notice is shown. With NotDeclared, the record is removed and the wizard starts. With Unknown, a retry asks again, while quitting keeps the job and removes only the lock. A cancel during the check must do nothing. A close after an uncertain declaration must leave the job in place.